The display mode's --seed check disagrees with maze-render's. It rejects any value longer than ten characters, so a seed with leading zeros, such as 00000000001, works in maze-render but is refused here. A seed should be read the same way everywhere, so that any seed maze-render takes gives the same frames in the display mode. The decimal form of --window-id should follow the same rules. The error message and the 0 to 4294967295 range stay as they are.

Today --seed is parsed by a hand-written loop. It requires a non-empty value of at most ten characters, all of them digits, with a total no larger than 0xFFFFFFFF. maze-render's parser only rejects a value once it would pass the upper bound, so it has no length limit and accepts leading zeros. That length limit is where the two disagree. parseWindowId has its own decimal loop too, which checks each step against 0xFFFFFFFF. I won't add a third variant or patch the length check. Instead I'll read both through the shared strict decimal reader in common/decimal.h that the tools now use. It takes a low and a high bound, and I expect it to reject null, empty strings, signs, spaces and overflow just as the tools' old parseNumber and parseCount did, but I should confirm that. The seed value becomes a uint64_t that I narrow to uint32_t only after the range check passes. I'll add a short comment saying the seed is read the way maze-render reads it.

For --window-id, the hex branch stays as it is, and the existing rule that 0 is rejected stays after parsing. Tests should check that 00000000001 is accepted as seed 1 and that 4294967295 is accepted while 4294967296 is rejected. They should also reject -1, +1, a leading space, an empty value and a missing value, each with the unchanged "--seed: '…' is not a number from 0 to 4294967295" message. A decimal window id of 0 should still be refused.